The output-path helpers still carry the old naming: PascalCase function names, a Spanish-named path module (modLib_Rutas), a document field called sFullDocname and a Process() accessor. The rest of the codebase is moving to English module names and lowerCamelCase functions, so these helpers should follow. Callers would then read consistently, and newcomers would not have to decode mixed conventions. Behaviour must stay exactly the same.

This file builds output paths. ReplaceExtension swaps whatever follows the last dot. BatchOutputPath either replaces the extension in place when no output folder is set, or joins the folder, a slash if one is missing, the document's base name and the extension. An overload takes an FsmDocument and reads its sFullDocname plus Process().outputFolder. The logic is fine; the names are the problem. The project is renaming modLib_Rutas to Paths (BaseName becomes baseName), sFullDocname to filePath and Process() to process(). I'm renaming my three functions to replaceExtension and batchOutputPath to match. This is a mechanical rename. I'm not touching the slash/dot comparison or the folder-separator handling, because mixing behaviour changes into a rename would hide regressions.

Every caller has to move at the same time, or the build breaks. HtmlPage's htmlLinks calls replaceExtension, and DocumentCommands' proposedOutputName calls batchOutputPath. I still need to check the header declaring these helpers and any other users. Existing tests should only need the new names, and they should still pin down the current cases: a path without an extension, a dot that sits inside a directory name, an output folder with and without a trailing slash, and an empty output folder falling back to in-place replacement.